When a handler on the main window throws, the error should appear in the application's error box and the program should keep running. Right now only FormCreate is treated this way when the window is built, and it uses its own separate error handling. Later handlers should behave the same way.

Right now CreateForm wraps FormCreate in its own try block. It sends std::bad_alloc to application.reportError as "メモリが不足しています" and any std::exception as its what() text, then returns the window. The form already has setErrorReporter, which tells it where escaping handler errors go, but CreateForm never calls it. So errors from the form's later handlers probably do not reach the application's error box. That needs checking against how the form uses reportError_ when it is empty. The local catch also duplicates whatever the shared guard does.

My plan is to set the reporter right after construction, with a lambda that forwards to application.reportError. Then I run FormCreate through ui::runGuarded, using the form's own reporter. To make that possible I add an errorReporter() getter. This gives one path for every handler instead of a second hand-written catch list. I still need to check three things: that runGuarded's messages for bad_alloc and other exceptions match what users saw before; that the application outlives the form, because the lambda captures it by reference; and that a partly failed FormCreate still leaves a usable window, which is what we want. A test should make FormCreate and a later handler throw, then check that each message reaches reportError and that CreateForm still returns the window.